The checker for special events hard-codes which triggers have a parameter that ranges beyond its one byte. It refers to the year trigger and the two air strength triggers by their list positions and carries its own copies of their ranges in the messages. The special events editor already describes each trigger in its layouts, so the two can drift apart. The check should take the trigger's range, step and meaning from the same layout the editor uses. The event parameters are now typed fields, and the checker must accept them without flagging anything.

Today the `EventTriggerParameter` rule compares `event.trigger` against three constants: `kYearTrigger`, `kAlliedStrengthTrigger` and `kGermanStrengthTrigger`. For the year trigger it flags every byte. For the strength triggers it flags anything but 0. The messages spell out "1940 to 1945" and "0 to 5000 in steps of 500" by hand. Those constants are going away, since `EventTriggerParameter` now just carries a byte's low and high. The layouts now live in model/event_layouts.h with a `what` text and a `trigger_layout` lookup, so the checker should read from them and keep no copy of its own.

The general rule is this. Look up the layout for the stored trigger. If `exceeds_byte` says the range stays within the byte, return. Otherwise the byte is fine only if it is a value the spin reaches: within minimum..maximum and on a step from the minimum. That matches the old behaviour. No year lies in 0..255, and of 0..5000 in steps of 500 only 0 does. The message is built from the layout's minimum, maximum and `what`. "in steps of N" is added only when the step exceeds 1, so the year message reads as before. I am not deriving a single hard-coded set per trigger, because a generic check survives layout edits. A stored trigger with no entry in the list falls back to the unknown layout, whose maximum is the default 255. It is therefore never flagged here.

`special_event_param1` and `param2` now carry `EventParameter`, so Checker needs a no-op overload for it. Otherwise overload resolution fails or picks a wrong rule. I also rewrap the `Choices` rule's line. Tests should pin down the following: year trigger with any byte → flagged with "is no year (1940 to 1945)"; strength trigger with 0 → clean; strength trigger with 5 → still flagged, since 5 is not on a step of 500; other triggers and unknown triggers → never flagged; params → never flagged.